The .sr writer compresses its sample members in parallel with its own hand-written thread loop. The .sr reader and the new VCD import are also meant to work across cores, and each should not carry its own copy of that worker pool. The writer should use one shared way of spreading indexed work over threads. Its output must not change.

Today DeflateMembers sizes the members vector from Samples and kWriteMemberBytes / UnitSize. It hands out indices through a std::atomic counter to a lambda. It starts min(max(1, hardware_concurrency), members.size()) threads minus one as helpers, runs the lambda on the calling thread as well, and joins. Each index writes only members[m], so no locking is needed. The logic itself is sound, but it is plumbing that the read side and the VCD reader would otherwise repeat. I am moving it behind ParallelFor in base/Parallel.h, so the body here shrinks to computing first, building the TSampleSource with min(perMember, Samples - first) samples, and calling Deflate. With that, <atomic> and <thread> are no longer needed here.

I pass 0 as the second argument. I need to confirm in the helper that 0 means "choose the thread count" rather than a literal limit. The helper also has to keep the old edge behaviour. With zero members (Samples of 0), the old code spawned nothing and returned at once. With one member, the work ran inline. Each index must be run exactly once, and all work must finish before the helper returns, because the members are read right after. A test should check that the written archive round-trips to the same runs as before, including an empty capture and a short final member.